The grid's find command (Ctrl+F or the context menu) opens a modal dialog, so users cannot keep editing the grid while searching. The find dialog should stay open beside the grid, keep working as the grid changes, and stop cleanly if the grid goes away.

Today RunFindCommand builds a CGridFindDlg on the stack and calls DoModal, which blocks until the dialog closes. The dialog holds a raw CGridWnd pointer, and that is fine only because nothing can outlive the call. Once the dialog becomes modeless and is kept alive by its Qt window, the grid may be destroyed while the dialog is still open. A later Find Next would then use a dangling wnd_. To guard against that, I want the grid to own a shared_ptr token and hand out a weak_ptr through lifetime(). The dialog checks whether that token has expired before it touches the grid. I prefer this to having the grid track and close its dialogs, because the grid header needs only one member and one accessor.

FindNext has to check again after the end-of-search message box, since the grid can go while that message is up. The headless path must keep working through RunQueued. Tests should pin down four things: the dialog is non-modal, it finds values typed after it opened, closing frees it, and FindNext on a destroyed grid just closes the dialog.